The user's work (fonts, colour registers, sets, view screen) is mixed into the editor's state alongside window and UI details. That makes it hard for the command-line tool and the tests to share it without the GUI. Font and glyph drawing should read colours from that separate document data, not from editor-only fields.

PairColor and GlyphColors read the register colours straight off EditorState through s.RegisterRgb. In hi-res mode, set pixels take LUM and clear pixels take BAK, and inverse swaps the two. In multicolour mode, pair value 3 maps to PF3 when inverse and PF2 otherwise. Because the register colours are moving into a Document held by the editor as s.doc, these reads become s.doc.RegisterRgb. The indexing and the inverse logic stay exactly as they are, since this is a relocation and not a behaviour change. I am leaving Slot() and MulticolorMode as they are. Whether they belong in the document or stay editor state still needs a look.

Every other reader of RegisterRgb and RegisterValue has to follow, including the colour file code and the tests. The font sheet tests should keep checking the same pixels against s.doc.RegisterRgb. The colour file round-trip test should show that values saved to and loaded from a file land in the document.